The math library's routine table holds only a name and a function for each entry. The registry cannot tell which math routines must be available as soon as the library loads. It cannot tell which ones change global state: set_break and clear_breaks alter the progress-break simulation points. It also has no help text to show users for abs, sqrt, round, select, if and the rest.

The math routines should carry that information, in line with the other library files. Every existing routine should keep its name and its current results and errors.

Today this file defines its own small helpers. bad_arguments wraps zynParameterLib::error(PS_ERR_ARGUMENTS), number builds a dimensionless zynParameterNumeric, element indexes an argument array by integer key, and bad_domain returns PS_ERR_DOMAIN. The date/time and list files carry near copies, such as arg, invalid_arguments and integer. The conversion file already draws on a shared internal args header that provides bad_arguments, new_bool and arg_as. The table at the bottom is an array of zynLibRoutineRow, each pairing a name with a routine pointer, and zyn_lib_math_routines hands it to zyn_lib_table.

The need comes from the registry side. The conversion file's header comment now says its rows reach the registry through zyn_lib_conversion_builtins. That implies a richer row type carrying flags and a description, and the math file has to produce the same shape. I also want to drop my local helpers in favour of the shared ones, so every library reports argument errors the same way. I considered keeping the local number and element and only widening the table. That would leave four files with four spellings of the same three helpers, which is the drift the shared header exists to remove. bad_domain stays local for now, since PS_ERR_DOMAIN is probably only raised here.

For the flags, the elementary functions get the at-load flag: abs, sign, sqrt, exp, ln, log, the trig functions, atan2 and compare. set_break and clear_breaks get both at-load and impure, because they mutate the progress-break debug state rather than compute a value. The conversions, aggregates, select, if and round get no flags. select and if remain two names for the same select_routine and share one description. I group the rows by flag, which reorders them. I still need to check that the registry looks names up exactly and not by first prefix match, since atan2 now sits before atan.

Behaviour must not move. The old element built its key as zynParameterKey(i, utString()), the same as the arg these files define, so the shared arg should index identically; I'll confirm the header's definition. new_number is called with two arguments here, while the date/time file passes a third dimension argument. I need to verify that the default is ZYN_DIM_NONE, as number hard-coded. I also need to verify that new_bool(1) yields the same parameter as zynParameterNumeric::create_bool(1) wrapped in a pointer.

Beyond this file, whatever calls zyn_lib_math_routines must switch to zyn_lib_math_builtins, and its declaration must change with it. zyn_lib_table must accept the new row array and return the builtin table type. The includes of zynParameterLib.h and zynParameterNumeric.h stay, because bad_domain and get_angle_units still use zynParameterLib and the math code still relies on the numeric type.

A test should pin down that every name still resolves: abs, sign, sqrt, exp, ln, log, sin, cos, tan, asin, acos, atan, atan2, compare, sum, max, min, mean, round, select, if, int, real, bool, set_break and clear_breaks. It should check that only set_break and clear_breaks are impure, that the at-load set matches the list above, and that each entry has a non-empty description. For behaviour, it should cover these cases:
- sqrt of a negative, ln or log of zero, and asin outside -1 to 1 return the domain error.
- Wrong argument counts return the arguments error.
- round clamps places to between 0 and 16.
- mean of an empty list is NaN.
- compare returns a boolean.
- select returns the chosen argument itself.